Several source files, including the archive reader, do not match the project's configured code formatter. Some lines run past the column limit, and others are wrapped although they would fit on one line. Trailing comments are misaligned, and constant lists are wrapped unevenly. Running the formatter rewrites these files, so every unrelated edit picks up formatting noise and any format check fails. The wanted outcome is that these files are exactly what the formatter produces. Nothing should change in behaviour, and every error message must keep its exact text.

In the archive reader, several statements are wrapped in ways the formatter would not choose. The `ArchiveBreak` constructor and `ArchiveReader::Read` are each split over lines although each fits within the limit once joined. The joined constructor line comes to roughly 117 characters, so the limit is probably 120. The opposite problem also appears. In `EndOfFile`, the throws for a truncated file and for a gap after a file put so much of the string concatenation on the first line that it runs past the limit. In `Next`, the throw for a changed or damaged event sits on the same line as its `if (changed)` and is far too long. The throw in `Open` for a missing file is wrapped in the aligned-argument style where the formatter prefers breaking after the open parenthesis.

I will run the formatter with the project's existing configuration rather than tidy the lines by hand. Hand edits would probably drift from the tool's choices again, and the next run would rewrite them. The same run covers the other affected files. It realigns the trailing comments on the `LogTransaction` fields and on the `case` labels that read the query-event settings. It reflows the column type constants, and it re-indents the nested conditional in `ChangeOf`. Each of these is whitespace only.

The main thing to guard is that nothing but layout moves. Each message to `ArchiveBreak` must be built from the same pieces in the same order, with the same literal text and the same `std::to_string` calls. That covers the missing-file message, the "is cut at byte" message, the gap message and the changed-or-damaged message. A wrap can land in the middle of a concatenation, and I must check that no space inside a literal gets lost or doubled. The `Position` arguments passed to each throw must stay the same, and so must the guard on `changed`. Control flow must be unchanged: the `if (changed)` now has its throw on its own indented line but still has no braces, so it still governs only that statement. The return in `Read` stays the same expression.

No new test is needed for behaviour. The existing tests that match these error messages should pass unchanged, which confirms the text is intact. The useful check is that running the formatter again over these files produces no further changes, and that any format check in the build or CI passes.